When the maintenance routines abandon messages, the clients that own them are not told. This covers messages found still marked as sending at startup and unsent messages that pass the age limit. Each client only learns of the result at its next requery, which can be long after the fact. The scheduler already wakes clients when it gives up on the messages of an unknown carrier. Abandoned messages should get the same treatment: once the change is committed, each affected client is woken once, so results reach clients promptly whichever path produced them.

Today the maintenance code has a private AbandonMessages helper. It selects message IDs by an SQL condition, optionally binding a single cutoff string, and calls FinishMessageRow on each with MSE_ABANDONED. It returns only a count. DeleteMarkedSending and MaintenancePass log that count and stop there. Nothing collects the ClientGUID of the finished rows, so there is nobody to wake. The scheduler's FinishMessagesOfCarrier does the same select-then-finish loop, but it also reads texts and GUIDs and calls WakeClientConfirmations directly. RejectMessagesOfCarrierType is a third copy, and it wakes nobody either.

The quick fix would be to copy the GUID gathering into AbandonMessages and call WakeClientConfirmations from maintenance. That would give us a fourth near-identical loop. It would also tie the maintenance and store code to the clients layer. Instead I want one store-level routine that finishes the rows a selection picks and hands back what was finished: IDs, texts (NULL read as "") and GUIDs. The selection is a condition plus an ordered list of bound int or string values, so "Sending = 1" needs no values, the cutoff query takes one string, and carrier queries take an int. Waking goes through a callback that maintenance is given by its creator, via a setter, so the store never learns about clients. Deduplication lives in the result's WakeClients, so every caller wakes each client once.

Ordering matters. The wake must happen after RunWriteTransaction returns, never inside the lambda. In MaintenancePass the archive delete and ArchiveResults share the transaction. If either throws, everything rolls back, the catch logs the failure, and no client should be woken for a change that never happened. The old code cleared its vectors at the top of the lambda, which suggests the transaction body can run more than once. Returning a fresh result from the lambda avoids stale entries on a retry. When nothing is abandoned there is no log line and no wake. When no callback has been set, WakeClients must do nothing. Whether a row with an empty GUID should produce a call with "" needs a look in WakeClients.

Beyond this file, whoever constructs the maintenance object has to supply the wake callback. The scheduler's callbacks need to carry one as well, and RejectMessagesOfCarrierType and the unknown-carrier path should move onto the same shared routine. Logging of per-message texts stays after the commit there.

A test should install a recording callback and insert messages from two clients, several each, some old and some newer than MaxUnsentMessageAge. It should then run a pass and check four things: only the old unsent ones move to results with MSE_ABANDONED, the returned count matches, each GUID is recorded exactly once, and the newer messages are untouched. A second case should force the transaction to fail and check that no wake is recorded. A third should run with no callback set and check that it still finishes the rows.